Several test files each carry their own small routine for pulling the message text out of a log file's timestamped lines. One test file has a free function for this, and two others have private `warnings` helpers. The copies have drifted: they disagree on the minimum line length, so a timed line with an empty message counts in one test and not in another. Tests should read log text one way only, in the shared test utilities next to the existing line reader, so every test sees the same lines and a change to the log format is fixed in one place.

Today this test file defines a free function `Texts` that takes the result of `logLines` and keeps every line whose character at index 20 is a tab. For each such line it keeps the part from index 21 on. That matches the log format of a "yyyy-mm-dd hh:nn:ss " prefix followed by a TAB. Every call site wraps it as `Texts(logLines(path))`, or in one place passes a list already read into the local `debug`. Two other test classes carry a `warnings` member that does the same thing inline for the warning file. Their guard is `l.size() > 21`, where `Texts` uses `l.size() > 20`.

The real issue is duplication that has already diverged. A line of exactly 21 characters is a timestamp and tab with no message. `Texts` keeps it as an empty string, but the `warnings` helpers drop it. Nothing in the intent explains that difference. It is just drift, and a third copy would likely drift again.

I'll add one inline helper to the testutil namespace, right after `logLines`, with a comment describing the prefix it strips. It takes a path rather than a list of lines, because every caller starts from `log.fileFor(...)` anyway. That removes the nesting at each call site. I'll keep the `> 20` guard from this file's version. It is the looser and more faithful rule: a timed line with an empty text is still a timed line. The `warnings` helpers become one-line wrappers around it, and the one in the first class can also become static, since it never used `this`. I considered keeping a function that takes a list of lines, so that the Form_Load test could reuse its `debug` list. But that test still needs the raw `debug` lines for its startsWith checks on the version and system-version lines. Reading the file a second time for the text comparison is cheap and keeps a single signature.

The edge case to watch is that switch to `> 20` in the `warnings` helpers. Any test that builds its expectations from them would now see an empty entry if the code under test ever writes a timed warning with no message. I should check that none of those tests depends on such lines being filtered out. Probably none do, because the expected lists I know of contain only non-empty messages. Lines without a tab at 20 still fall through, including the " \tMerrowin Version" header lines. So the debug expectation still starts at "---".

No new test is needed. The existing comparisons already pin the behaviour down, since they depend on exact lists of log texts. These include the Form_Load debug sequence, the DirectSound and "End Merrowin version" warnings, the PrevInstance tail via `.mid(...)`, and the "An invalid folder ID was specified" warning. They should all pass unchanged. The players tests and the other class's warning checks should confirm that the shared helper matches what their private copies returned.